MotorTransmision::Transmitir is one long function that mixes resetting results, preparation, the control file, registering the transmission, exporting tables and closing. That makes it hard to follow and hard to change safely. AnularTransmision keeps its own hand-written in-progress flag with try/catch, separate from the guard the run uses. Split the run into clear phases and give both entry points the same in-progress refusal, with no change in behaviour.

Today Transmitir takes the in-progress mark through MarcaEnCurso, a small class kept in an anonymous namespace in the implementation file. It then runs every step inline: clearing the last run's results, building the control file, starting the compressor, exporting tables and closing. Local lambdas such as arrancarBarra carry the progress and error handling. AnularTransmision lives in another file and cannot see that class, so it sets and clears enCurso_ by hand and uses catch(...) to clear the flag on a throw. Both paths aim at the same rule: refuse a run or an annulment while another is in progress, since events can be handled meanwhile. I move MarcaEnCurso into MotorTransmision as a private nested class so both files can use it. I make it non-copyable, because a copy would clear the flag twice.

For the run, I put the shared state in a private EstadoCorrida struct. It holds the engine, the Corrida, the folder lock, the run number, and helpers for the progress window, error handling, named steps and failing. Each phase becomes a member, and PrepararCorrida, GenerarArchivoControl, RegistrarTransmision and CerrarCorrida return false where the run stops. This is better than keeping the lambdas, which cannot be split across member functions. The compressor and CompresorDeLaEjecucion stay in Transmitir so that their lifetime covers both the export and the close. Tests should check that a second run or annulment started during one in progress returns false, and that the flag is cleared after an exception or an early failure in any phase.